In `ReadUdpTable` the `block` assignment doesn't follow the project's usual formatting. Its ternary is split over three lines and pushed far to the right under the `=`. It should be laid out the way the formatter would lay it out, with behaviour unchanged, so it stops standing out in reviews.

Right now `ReadUdpTable` sets `lastUdpInternal_` based on whether `entries_.InternalGetUdpTableWithOwnerPid` is non-null. It then fills `block` with a ternary that calls either `ReadInternal` on that entry point or `ReadExtendedUdp()`, and hands the result to `DecodeUdpTableOwnerPid`. The logic is fine. The problem is layout: the `?` and `:` branches sit on their own lines, indented deeply to line up with the initializer. This is probably not what the configured formatter produces for this line length. I plan to break right after the `=` and put the whole conditional on one continuation line with a normal indent.

I'm keeping this to whitespace only and not rewriting it as an if/else or hoisting the choice into a helper. That way the change can't alter which reader runs or when `lastUdpInternal_` is set. `ReadTcpTable` probably has a similar assignment and still needs a look to keep the two consistent. No new test is needed. The existing UDP decoding tests should pass unchanged, and a formatter check should report nothing on this function.